The set-offline command takes a drive out of a volume as soon as the volume is optimal or the drive is being rebuilt. It never considers whether losing that drive will cost the volume its data while the operating system is still using it. Taking any drive out of a stripe, or the last good copy out of a mirror, can pull data away from a mounted filesystem with no warning. I want the command to refuse, or to go through the usual in-use check, whenever taking the drive offline would leave the volume without its data. Redundant cases should proceed as before.

Today `OfflineInVolume` walks the volume's members through `QvsLib2GetPhysDiskInfo` until it finds the one at encl:bay. It then calls `TakeOffline` if `volumeState` is `kVolumeOptimal` or the member is `kDiskRebuilding`. Otherwise it prints the "not in a valid state" message and returns 0. Nothing in that path knows whether the host is using the volume, and nothing knows whether the volume can survive the loss. The cause of the problem is simply that an optimal RAID0 passes the state test, and for a stripe that one step destroys the volume.

I will keep the existing state test and its message exactly as they are. After it, I add a second gate that runs only when `kChecksDisksInUse` is set. That gate first asks whether the loss leaves the volume unprotected, and only then defers to `MayChangeVolume(c, volume)`, the in-use guard. I could consult the guard on every offline. That would nag users about healthy mirrors, where dropping one member is routine and the data survives, so I only involve the guard when data is actually at risk. The guard needs the controller, so `OfflineInVolume` gains a `Controller*` parameter, and `CmndSetOffline` passes `c` through. If the guard declines, the command returns 0, the same way the state refusal does.

The risk test reads `volumeType` against `kTypeRaid1`, `kTypeRaid1E` and `kTypeRaid10` from the vol0 page definitions. Any other type, including one I don't recognise, is treated as a stripe, which errs toward asking. For a mirror type I use `ForEachMember` and examine every member except the index being offlined. A member counts as holding a copy only when its record was read and its state is `kDiskOnline` or `kDiskOptimal`. A rebuilding, failed or unreadable sibling therefore means another loss is unsafe. The walk stops at the first sibling that fails, because the callback's return value carries that flag.

Several edge cases follow from this. Offlining the rebuilding member itself is still allowed by the state test. It is only treated as unprotected if some other member lacks a good copy. If a sibling's record cannot be read, the volume is treated as unprotected rather than assumed healthy. I should still check that `ForEachMember` hands over a null record on read failure, rather than skipping that member, because the null check in `HoldsCopy` depends on it.

Tests should pin down several cases. An in-use RAID0 member must reach `MayChangeVolume`, and refusal must return 0 without calling `TakeOffline`. An optimal RAID1 whose other member is online must go offline without consulting the guard. A RAID1 or RAID10 with another member rebuilding or unreadable must consult the guard. An unknown volume type must consult the guard. With `kChecksDisksInUse` false, the old behaviour must be unchanged. Finally, the "not in a valid state" message must still take precedence over the new gate.